Packing the kept catalogue names into compressed pieces while the directory is parsed keeps one zlib compressor alive for the whole parse. Its setup, reset and teardown are scattered through ParseDirectory. Packing should be self-contained per piece, with no compressor state carried across the parse.

Today ParseDirectory allocates a NameDeflater with nothrow new when packing is on. It passes that deflater into every PackNames call and frees it on a packing failure (its state is memory the rest of the parse can use) and again at the end. The class does lazy deflateInit at Z_BEST_SPEED, a deflateReset before each later piece, and deflateEnd in its destructor. This saves re-initialising zlib per piece, but it costs a forward declaration in the header, a parameter on PackNames and three separate lifetime steps in the parse loop. I would rather have PackNames own the whole job for one piece: set up, deflate raw into the piece and tear down, so nothing outlives the call. The catalogue then pays zlib's setup once per piece, probably a small cost next to reading the directory.

PackNames keeps returning false when zlib cannot get memory, so the caller still stops packing from that entry on. Zlib's state is then already gone, so the explicit reset is no longer needed. The fastest level and the zlib-stream format that readers inflate should stay, which still needs checking in the reader. A test should parse a directory whose names span several kNameWindow pieces and confirm every name reads back unchanged, including names in the final partial piece.